When the quick-search text holds nothing but blanks or separators, such as " ", "-", " ., /-_ " or a tab, the search criteria treat it as real text. Such a search counts as having a criterion, the text is sent to the query as METIN, and it shows up in the log line and in the "not found" message. Yet it matches every product. A quick-search text with no letter or digit should count as no text at all. A supplier field of only spaces should also not count as a criterion, because it filters nothing on the server either.

Right now kriterVar loops over metin along with the other text fields and returns true for any non-empty string. parametreler passes bos(metin) as METIN. logMetni logs metin under "Hızlı Arama", and bulunamadiMesaji adds metin + " aramalı " whenever it is non-empty. So a text of only separators turns on the search, reaches the query, and is printed as if it meant something. It filters nothing, so the user gets every product, and the messages name a search that was not really made.

I want one rule used in all four places, so I'll add a member aramaMetni(). It returns metin unchanged if any character passes isLetterOrNumber(), and an empty string otherwise. The text is kept as typed rather than trimmed: "4A 12-345" and "A}{B ]" must still go out and be logged exactly as written. isLetterOrNumber is Unicode-aware, so " - Ş" counts, and so does "%1" because of the digit. For the other fields in kriterVar the rule is simpler. A value that is empty after trimming is not a criterion; a comment will say that blanks filter nothing on the server. I'm not applying the letter-or-digit rule to those fields, because a code or a supplier name made only of punctuation may be real data. parametreler still sends the other fields raw, and I'm leaving that as it is for now.

Tests should pin down several things. kriterVar is false for " ", "   ", "-", " ., /-_ " and "\t", and for a supplier of only spaces. It is true for " - Ş" and "%1". METIN is empty for " -., ". The log for " - " together with yeni is only the [Yeni] part. For "--" with yeni, the not-found message is " Yeni  ürün bulunamadı.. ". The existing rows must keep passing: "FİLTRE 4A" sent unchanged, "A}{B ]" logged as written, and the "4A 12-345" message.